The returns-window tests overlap and reach beyond their form. Two tests walk through the same story: one returns tapes and then returns the member's remaining tapes by selection, and the other checks the outcome rows and the "still has" list and then clears that list again. The line-feed scanner test also drives the checkout counter's member and tape boxes, so this suite depends on the checkout form. I want one test that tells the whole story once, and a suite that covers only the returns window and the payment window it opens.

Right now tst_frmReturn has two tests that share a setup. listedTapesReturnedBySelection types 1001, expects four tapes left in List1, selects rows 0, 2 and 3, and answers No to the prompt about 1006. That returns three tapes for $20.91. It ends by checking that tblRentals has no open rows for customer 1. eachReturnARowAndTheMembersOtherTapesBelowTheirName types 1002 and then 1001. It checks the two lstOutcome rows, the non-breaking space in "fee $8.97", the lblTapesOut caption, and the three remaining tapes with their colours. Then it selects all three and clicks cmdReturn to get "has no other tapes out." Both tests say that the member's remaining tapes are listed and can be returned by selecting them. They just stop at different points.

I will merge them into one test, eachReturnARowThenTheMembersTapesBySelection, which follows the order of its name. First it types 1002 and 1001 and checks the outcome rows and the "still has" list. Then it does the selection return. With 1001 and 1002 already closed, List1 holds 1003, 1004 and 1005. Selecting rows 1 and 2 picks 1004, which is on time, and 1005, which is six days late at 1.99. The prompt should then read "2 videos have been returned. $11.94 in fees have been accumulated." Across the whole test the tapes returned are the same as before. 1002's $8.97 is now charged by typing instead of by selection. So the member's total stays the same and the feesOwing check of 21.91 still holds. I need to rewrite the comment above the selection step so it names 1004 and 1005 instead of 1002. The "Do you wish to return video 1006?" prompt, the single remaining 1003 line, and txtVid keeping "1006" do not change.

The old ending counted rows in the table. I will replace it with the visible result, the lblTapesOut caption "Member 1 Ann Smith has no other tapes out." That caption is what the deleted test was really checking. It shows that the form rebuilds the label after a return by selection, not only after a typed return. The table count only showed that the store was updated, and other assertions in this suite already cover that.

lineFeedEndsAScanLikeReturn currently has four cases, and two of them are on frmCheckout (txtMemberID and txtVidID). This forces the return tests to include counter/frmCheckout.h, hide the two other windows per case, and switch SSTab1 to its second tab. I will keep the return box and the payment box. Between them they cover both kinds of box: one whose own handler takes Return, and one where the window's default button does. I will note that in a comment. The counter cases should probably live with the checkout form's tests, and I still need to check whether those tests already cover a trailing Line Feed. With only two windows left, hiding "the other one" becomes a single conditional. The lf constant is no longer needed, so the 0x240A character can go inline.

One edge case in the merged test: the row indexes 1 and 2 depend on List1's order after the two typed returns. The shown() assertion just before the selection pins that order, so a change in sorting fails clearly instead of silently returning the wrong tapes. The foreground comparison of rows 0 and 1 still checks that overdue tapes look different.

After the change the private slots list should declare the merged test once and drop the deleted one. The frmCheckout include should go. The test should pin the exact outcome text of both rows, the unbroken fee, both lblTapesOut captions, the two-tape $11.94 summary, and the last $0.00 return from a backdated txtDate.